A GET-BULK walk step can be read before any walk has been started, or after the request's variable list has changed which columns are readable. In that case it runs on bulk state that is missing or the wrong size for the columns. The check for rows waiting trusts the same stale state. A step in either case should start a fresh walk over the current columns and not misread old rows. Callers can then edit the list or skip the first step and still get correct rows.

Right now ReadBulkStep and ReadBulkStepAsync go straight to NextBulkRow and the exchange loop. They assume StartBulkWalk has already set up m_bulk with Cursor and Ended sized to ReadableColumns(VarList). If no walk was started, m_bulk is null. If VarList's readable columns changed since the start, the per-column vectors no longer line up with the columns. RowsWaiting guards only against a request that is not a bulk walk or a null m_bulk, so with a stale size it still calls NextBulkRow on mismatched state. I treat a size mismatch between m_bulk->Ended and ReadableColumns(VarList) as the sign that the walk no longer fits the list.

I'll add a small private helper, declared next to StartBulkWalk in the header. It calls StartBulkWalk when m_bulk is null or the sizes disagree, and both step entry points call it first. I restart rather than resize, because the cursors and LastOid values from the old column set have no meaning for the new one. RowsWaiting is a const query, so it should not start a walk. It just reports false on a mismatch. One edge case stays open: a column change that keeps the count the same is not caught by this test.

Tests should cover three cases: a step with no prior start, a step after a readable column is added or removed, and RowsWaiting being false in between.